The recorder's stream sharing talks to the operating system's socket calls directly: name lookup, non-blocking accept, send without raising a broken-pipe signal, and waiting for a socket to become writable. That ties the file to POSIX headers. It is the main thing keeping the sharing code from building where those calls are missing or behave differently. The rest of the project is already being moved off direct system calls. Stream sharing should behave exactly as it does now, with the same messages, limits and drain on close, but its own code should contain no platform-specific system calls.

Today `StreamShare::Listen` parses ADDRESS:PORT with netaddress and then does all the socket work itself. It calls getaddrinfo with passive, numeric-service hints and walks the results. For each result it makes a non-blocking, close-on-exec socket, sets SO_REUSEADDR, binds, and listens with `kListenBacklog`. The first result that succeeds becomes `listener_`. The error it reports starts as EADDRNOTAVAIL and is replaced by the errno of each failed try. A lookup failure gives either errno or the lookup code. `Accept` uses accept4 and turns the peer address into host:port text through getnameinfo, or "an unknown address". The rest of the file uses recv with MSG_DONTWAIT, send with MSG_NOSIGNAL and MSG_DONTWAIT, shutdown of both directions, close, and poll for POLLOUT while `Close` drains backlogs.

I want all of that behind a small socket layer that works on plain descriptors. It needs to cover listen, accept, receive, send, shutdown, close and the send-buffer option. The wait for writability should use the device-waiting helper that `BoardLine` is also moving to for its hang-up check. I am not switching to QTcpServer and QTcpSocket. The viewer logic is built around raw fds, `QSocketNotifier`s, its own backlog and offset, and an explicit drain with a deadline. Rewriting that onto Qt's buffered sockets would change when viewers are dropped for falling behind, which is not what this work is for.

The accept call should hand back the peer as ready text rather than a sockaddr. An empty text then means "unknown", so `PeerOf` shrinks to `PeerText`. It keeps the same fallback wording, and refusal and viewer messages read as before. The listen call should return the fd and fill in one error number. That number has to be something `SystemText`, via `LinePort::errorText`, can turn into words. It must keep the current distinction: errno for socket or bind failures, and the lookup's own report when resolution fails.

The callers still read errno after a failure. `Accept` retries on EINTR and ECONNABORTED, and the receive and send paths probably check for a would-block condition in the same way. So each wrapper must leave errno set as the raw call would. On a platform whose socket errors are not in errno, the layer has to map them in. Otherwise the loops would misread a transient failure as fatal. Send must keep suppressing the broken-pipe signal, because a viewer that disconnects must not kill the recorder. Receive and send should return a signed 64-bit count so the existing `n > 0` tests and offset arithmetic are unchanged. A failing SO_SNDBUF setting was ignored before and should stay ignored. The drain loop keeps its structure: it gives up when nothing is left, when time runs out, or when the wait reports the socket is not writable.

Beyond this file, the new socket layer and the writable wait have to exist and be added to the build. The system includes here go away: netdb, poll, sys/socket and unistd. The includes for QByteArray, cerrno and netaddress stay, since the file still uses them. The neighbouring files are getting the same treatment for file identity, syncing, folder access and locking.

A test should pin down several things. An address that is not ADDRESS:PORT is refused with "not ADDRESS:PORT". A bind failure produces a readable system error. A viewer connecting over loopback is named by numeric host and port. Connections beyond `kMaxViewers` get the refusal message. A viewer that disappears mid-send is dropped without the process dying. `Close` sends what is still queued to a slow viewer, within the timeout, before it reports the viewer closed.